The launch data now stores its profile levels and rejected telemetry points by value instead of through heap pointers, but the graph series helpers still take and dereference vectors of unique pointers. As a result they no longer match the data they are meant to read. They need to accept the by-value containers directly, so graph building keeps working with the simpler storage.

The graph series header declares `rejected` as taking a vector of unique pointers to `rejected_point`. The implementation dereferences every element with the arrow operator, as do the isobar, tropopause and greatest-height helpers when they read `launch.levels`, while the profile and special helpers dereference with `*`. The `classify` template that builds the quality series also takes `std::vector<std::unique_ptr<T>>`. Now that `launch_info` probably holds plain values, those signatures and dereferences no longer compile against it. I change `rejected` to take `std::vector<rejected_point>`, and I make `classify` generic over `std::vector<T>`. Every `*launch.levels[i]` and `l->field` becomes a direct reference and member access. I keep the forward declaration of `rejected_point`, but a by-value vector parameter in a declaration is still fine with an incomplete type. I still need to confirm that callers pass the new containers.

While I'm in the header, I reformat the one-line `Series::add` and `graph_kind` enum and tidy the namespace-closing comment; behaviour stays the same. A test should build series from a small by-value launch. It should check that rejected points map to (value, height in km) and that quality classification still splits good and suspicious samples by the previous sample.